Every view family builds its labels, buttons, fonts and accent colour through its own helper set: one for the inspectors, one for the main window, one for sheets. The helpers have drifted apart in argument order and defaults, so the same kind of control looks and behaves slightly differently depending on which screen draws it. I want one shared set of control helpers that all views use, with the batch inspector moved onto it, and the batch inspector should look and behave exactly as it does today.

The batch inspector builds its content from the inspector-local helpers. It includes `InspectorStyle.h` and `InspectorWidgets.h`, pulls in `InspectorWidgets` with a using-directive, and draws on `text`, `button`, `pixelFont`, `symbol` and `InspectorStyle::accent()`. The main list column carries near-copies of the same helpers with different signatures, and the app rows use the inspector helpers too. For example, the main-window `button` already takes an object name and a `ButtonLook`, while the inspector one takes a symbol name and a `ButtonStyle`. That duplication is what I want gone. The kit is moving to one `Controls` namespace, and this file is one of the callers that has to be moved onto it.

For this view the swap is mostly mechanical, but the signatures differ, so each call has to be rewritten by hand. The shared `text` takes an explicit flag after the colour rather than relying on a default. The app row sets that flag to true on "Stored on:" and then calls `setWordWrap(false)` on it, so the flag is probably word wrap. The old inspector `text` probably wrapped by default. To keep the layout identical I pass `true` everywhere. Where I have no colour I pass `{}` to reach the flag. The labels that already call `setWordWrap(false)` afterwards, such as the row name, status and size, keep that call, so they stay on one line. I should still check the shared `text` to confirm the flag means what I think.

Buttons need more care. The shared `button` takes label, object name, look, control size, tint and then the symbol name. The old call took the symbol second and the tint before the size. I pass `{}` for the object name because each button gets `setObjectName` right after. I map `ButtonStyle::prominent` and `bordered` to the matching `ButtonLook` values and keep `ControlSize::large` for the restore, offload and copy-only buttons. The `single` helper used the old default size, so I pass `ControlSize::regular` explicitly. I assume that is the shared equivalent of the old default, and it needs a check. The tint moves to fifth position. Getting this order wrong would compile quietly if the types happened to line up, so I want to check each call carefully.

The rest are renames. `pixelFont(12, QFont::Medium)` becomes `systemFont(12, QFont::Medium)`, and `InspectorStyle::accent()` becomes `Controls::accent()`. That covers both the header symbol and the promote-nested button tint. `symbol`, `row` and `section` are still called unqualified. I have to confirm the `Controls` namespace provides `row` and `section` with the same meaning. If it does not, this file still needs `InspectorWidgets` for them. The other inspector views keep both using-directives for exactly that reason.

I am not going for a thin compatibility layer that keeps `InspectorWidgets::text` forwarding to the new one. That would keep the two APIs alive and leave the drift in place. Moving every caller now is more churn, but afterwards there is one signature to learn. The app detail view, the app row and the main list column are being moved the same way. The old inspector style header and the main/sheet widget headers can be dropped once nothing includes them, which is still to check.

A test should pin down that nothing visible changed. The object names `batchTitle`, `totalSpace`, `selectionSummary`, `selectedAppsList`, `rowStatus`, `restoreButton`, `offloadButton`, `copyOnlyButton`, `destinationLine`, `makeVisibleButton` and `promoteNestedButton` should all still be found. The offload and copy buttons should follow `offload->enabled`, and each button should keep its label text. Clicking each button should still reach its callback. The row labels should report word wrap off, and the section headings and caption should report it on.